Deleting every athlete from the athlete table goes through a hand-built "BEGIN TRANSACTION … COMMIT/ROLLBACK" string. That breaks when the delete runs inside an outer transaction. It also ignores whether the commit succeeded, and runs VACUUM in the same batch as the commit. The club table had the same pattern and is being moved to nested savepoints. The athlete delete should behave the same way: report failure faithfully and never leave a dangling transaction. The table's debug output should also go to the project's categorized logging rather than plain qDebug.

Right now removeAllSportler sends "BEGIN TRANSACTION delete_sportler;DELETE FROM …" as one exec. On success it fires "COMMIT TRANSACTION delete_sportler; VACUUM;" and throws away the result, so the function returns true even if the commit fails. On failure it rolls back, and the rollback may overwrite the error text the user is shown. A plain BEGIN also fails if the caller already has a transaction open, for example during an upgrade that is meant to be rolled back as a whole. The same holds for VACUUM, which cannot run inside a transaction.

I'll use the same TuvoSavepoint guard as Club::deleteAll, named "delete_sportler". The function returns false if the savepoint isn't open, if the DELETE fails, or if commit fails. I'm assuming the guard rolls back when it is destroyed uncommitted and keeps the original error text. That is probably so given how Club dropped its manual save and restore of the reason, but I'll check the header. After a successful commit I call db.vacuum() instead of embedding VACUUM in SQL, so the database decides whether vacuuming is possible inside the current nesting. I'd rather not keep string-built transactions, because savepoints nest and the explicit commit result gets checked.

The qDebug calls become qCDebug with zelmoDb for the ALTER notice and zelmoSql for the raw SQL, which means including DbLog.h. Tests should pin down three things. First, removeAllSportler empties the table and returns true. Second, called inside an outer transaction, it succeeds and a later outer rollback restores the rows. Third, a forced DELETE failure returns false, keeps the rows, and leaves the DELETE's error text in place.